The statement-lock dance is written out by hand in three places: the cursor command's Execute, its ExecuteAgain, and the subquery opener in the query-expression code. The dance opens every table of the tree, read-locks them all with retries, releases them after the open, and swallows unlock errors on the failure path. The copies can drift apart in error codes and cleanup.

I want one shared way to take and give back a tree's statement lock that every caller uses, with the same errors and the same release on every path. The subquery code should also stop depending on the processor header for its declarations.

Right now OpenUnderLocks does the following:
- It calls root.OpenTables and raises 20225 if that fails.
- It tries LockTables up to StatementLockTries times, sleeping StatementLockDelayMs between attempts and unlocking between tries (20226 on failure), then raises 20850 when the tries run out.
- It opens the root inside a try block that unlocks quietly on failure, then unlocks and raises 20227 if that unlock fails.

TVLMSQLCursorCommand has nearly the same code in its private LockStatementTables plus two hand-written try/catch blocks. The only differences are that this copy exits the loop with an early return where the other uses a `locked` flag, which is easy to miss when editing one copy. Three copies of a lock protocol is the real problem.

I'll make an RAII guard declared next to the cursor command. Its constructor does the open-and-lock with retries. Release marks it not held and raises 20227 if unlocking fails. The destructor unlocks only while still held and never throws, so the error that left the scope is the one the caller sees. A plain helper function taking a callback was the other option, but a guard also covers an exception thrown between open and release without needing another try block. Release clears the held flag before unlocking, so a failed unlock is never retried by the destructor.

With the guard, OpenUnderLocks becomes three lines. The include of VLMSQLProcessor.h goes away in favour of this file's own VLMSQLQueryExpr.h. That means VLMCreateSubquery, VLMSubqueryRunCount and VLMReleaseKeptSubqueries have to be declared in VLMSQLQueryExpr.h. Tests that include those declarations need the new header.

Tests should cover three cases:
- A locked table still gives 20850 from a subquery.
- A failing open leaves no tables locked.
- The subquery run count behaves the same as before.